A level's play depends on things it should not. Whether the models are loaded changes the game itself, because the pictures draw from the same randomness as the play. So a bot run without models and a recorded one with them diverge. Replays also start without the state carried over from earlier levels. A level started from a given seed, and from the state it was recorded with, should play the same ticks to the same state hashes whether or not models, sounds or textures are present.

Today each caller sets up a level by hand. cGame::startLevel calls setCont, tells the recorder with a std::random_device seed, then calls init and setConsole. The replay path calls std::srand(rec.seed) before init. botplay either srands or hands the seed to the recorder, and loads meshes only when recording. All randomness probably comes from one global stream. Loading models draws a walk frame per unit, so models shift every later game draw and the same seed plays a different game. Nothing restores the run state (ids, names, the water's wave) a recorded level began with.

I'll give cLevel one entry point that takes everything a start needs: containers, seed, run state, an optional state to restore, recorder and console. It applies them in a fixed order: containers, run state, seed, then levelStarting before init draws anything, levelStarted after, console last. Seeding fills two streams: gameRandom for play and looksRandom for looks only. The looks seed is the seed with bit 32 set, so it is still a function of the seed alone but never runs in step with the game stream. cPlayerBall and cEnemy need the level passed in so they can reach these streams. Whatever in the balls still calls the global rand needs a look. The game, replay and botplay callers all move to this entry point. Tests should check that one map with the same seed and bot gives identical per-tick hashes and results with and without meshes, that cosmetic updates leave gameRandom untouched, and that the two streams of one seed differ.